When a goods receipt turns out to be already loaded, the user today gets only a yes/no question: load it a second time, or stop. The common real case is a load that was interrupted after the document was registered but before the file reached the histories. Here the document is already in, and the file only needs moving off the server's folder. Loading it again duplicates the document, and stopping leaves the file stuck. I want a third answer, only moving the file into both histories, on the desktop and on the command line. Stopping stays the default.

The "already loaded" check currently asks through a yes/no confirmation. The test fixture feeds it with `RispondiConferma` from an `std::optional<bool> rispostaDoppio`, and leaving it unset means "No". The existing test loads a receipt, loads it again, sees one `ConfermaAvviso` question naming the first document's SERDOC, and checks that nothing changed. It then checks that another supplier's document is simply loaded and that answering true loads a duplicate. There is no way to say "the document is in, just archive the file", so a load killed between commit and history move cannot be finished cleanly.

The question has to become a choice among several answers, not a boolean. The interaction layer probably gets a `Scelta` taking the texts of the answers and a default index, and returning an index. The last answer counts as the cancel. The Qt box makes it the escape button, and the console version answers with the last option when nobody is there. That keeps "stop" as the default without special-casing each caller. The answers are "Carica lo stesso", "Solo storico" and "Annulla". The fixture then answers by text through `RispondiScelta`, and `rispostaDoppio` becomes an optional QString whose absence means the last answer. I prefer this to a second confirmation after "No". Two questions in a row are harder to script in the CLI and harder to read.

On the command line, `--anche-se-caricato` stays. A new `--solo-storico` picks the archive answer, and the two together are a usage error. The usage text and the "already loaded" analysis message need to mention the new option.

The unit test becomes a table, and each case needs a realistic starting state. I make the first load end as `NonStoricizzato` by having the fake server refuse `RNTO`. That leaves one DDTCAR row, the file on the server, and a local temporary copy. The cases are: cancel, no answer, load again, history only, history only with the move still refused, and a different supplier. For each case I check the outcome. I check the single `Scelta` question and its opening text with the SERDOC, or no question for F02. I check the last message of the expected kind, or nothing but the question when the load stops. I also check the DDTCAR count, whether the after-load hook ran (not on `Annullato`), and all four places the file can be: the server folder, the server history, the local history and the temporaries. Finally I check that no rows are left in `SPEDIZDDTCAR_BLOCCO`.

Edge cases: "history only" must not insert a document but still counts as done for the hook. Its outcome, `Storicizzato`, carries the message "File spostato negli storici senza caricare il documento". If the move is refused again, it must report `NonStoricizzato` as an error starting with "Storicizzazione fallita", and leave the file where it was. An unanswered question must behave exactly like "Annulla".

The load code also needs a look. The duplicate check's branch has to call the new choice and route the archive answer to the same history-move step a normal load uses after its commit, skipping the insert. It must still clear any lock it takes, which is why the test checks `SPEDIZDDTCAR_BLOCCO` in every case.